Our tests cover a project file that another program holds or that is read-only, but nothing tests what the program does when the disk fills partway through a command's writes. We need a way, shared across test files, to make the project's SQLite file refuse to grow past a set point. We need to run a command once for each point where the disk could fill, and to check that each refused run shows a message, leaves no transaction open and leaves the file as it was. Without this, half-written projects after a full disk go unnoticed.

The shared test support file already has helpers that make the project file misbehave. FileHeldByAnother covers another program holding it, and BusyWaitWatch changes the busy timeout and puts it back in its destructor. None of them simulates running out of space. A real full disk cannot be produced reliably in a test. SQLite, though, reports SQLITE_FULL when a write would take the file past max_page_count, the same code a full disk gives. I can read the current page_count on the writer's connection and set max_page_count to that plus a given number of pages. An RAII guard, DiskFillingAfter, then lifts the limit when its scope ends. In the destructor I set the ceiling back to the usual maximum of 1073741823 and swallow any exception, because a destructor must not throw during unwinding. The count query needs finish() before the next exec so it does not keep a statement open.

One setting is not enough, because the interesting failures happen at different points of a command. RunAsTheDiskFills starts with zero spare pages and adds one page per run, calling run() inside the guard each time. After each run it checks that the database is not left in a transaction. If the prompter was asked nothing, the command finished and the helper returns how many runs were refused. Otherwise it hands the asked messages to the caller's expect(), clears the prompter and moves on. If expect() recorded a gtest failure it returns -1 straight away, so one broken case does not repeat hundreds of times. The loop is capped at 400 runs. A command that still fails after that is reported as -1 rather than looping forever. SCOPED_TRACE labels each run with its page count so a failure says where the disk filled. This needs gtest included in a support file, which is acceptable here.

Checking "left as it was" should not depend on raw file bytes, since pages can shift without any data changing. everyTable reads every non-sqlite table from sqlite_master, ordered by name, and every row of each in rowid order. It stores them in a map of table name to rows of QVariantLists. differingTables lists the tables whose rows differ, plus tables found on only one side, so a failure names what changed. Table names go through Database::quoteName. QSqlRecord is needed for the column count.

addMachineGroup currently sits in the file-holding test as a function taking the fixture. The disk-full tests need the same rows, so I move it into the shared support, taking the project Database directly: machine 1101 and group 1201 made of two of it. The old local copy gets removed, and its callers probably need to pass the database instead of the fixture.

The header needs declarations, plus includes for map, vector and QVariantList, and a TableRows alias. The copy operations of the guard are deleted, because two guards on one connection would fight over the limit.

Tests built on this should pin down three things. Every refused run leaves no open transaction. The messages are the full-disk ones. The tables compare equal to a reading taken before the run. Finally, the refused count should be above zero, so the test really exercised a full disk.